Some source and test files don't match the project's formatting style. Lines run past the column limit, switch cases are packed onto single lines, and test parameter lists are wrapped by hand. The code should read consistently and pass the formatter check, with behaviour unchanged.

In CopyText, the substr call's arguments are broken across lines in a way the formatter would lay out differently. In StripMarkup, the switch over '<', '>', '&' and the default case puts each label, assignment and break on one line. The style puts each statement on its own line. Nothing is wrong logically; this is purely layout. So I'm running the formatter over the file instead of hand-tweaking, which keeps the result reproducible. The trailing ';' comment stays on the default branch's break, so that intent survives.

The sibling test files need the same treatment: overlong EXPECT lines, adjacent string-literal concatenations in DecodeCase, and StripCase and ExtractCase packing. I have to check that splitting concatenated literals like "1\xC2\xA0" "000" keeps them as separate literals, so hex escapes don't swallow the following digits. No new tests are needed. The existing parameterised suites should pass unchanged, which confirms behaviour is preserved.